The database generator can only write the item, bill and invention tables. It should also write a second generated source holding stargate jumps from each trade hub. That source must label systems by name in comments exactly as the existing tables do, without a second copy of the name-cleaning logic.

CommentText currently lives in the anonymous namespace of this file. It makes a name fit for a line comment of the generated source. It skips UTF-8 continuation bytes, keeps printable ASCII other than backslash, and turns every other byte into '?', so each non-ASCII character becomes one '?'. WriteTablesSource uses it for item names. The new hub-jump writer will probably sit in another translation unit and needs the same rule for system names. A duplicate could drift and give comments that differ from the existing tables.

So I will move the function out of the anonymous namespace, with its body unchanged, and declare it in the generator's header beside WriteTablesSource and CompareNames. I prefer this to making the hub writer a second function in this file, because that would keep growing one file with unrelated output. The generator test now regenerates both tables.cpp and hub_jumps.cpp into a temporary directory and compares each with the committed copy. That comparison pins the comment text for both files.